The wheel-step size of 120 angle units is written twice, as a private constant in the background view code and again in the navigation code. The two copies can drift apart. Both should rely on Qt's own per-step definition, so picture scaling and zooming agree on what one notch means.

In ViewBackground::scaleAround, the scale factor is kScalePerNotch raised to wheelAngle divided by a file-local kWheelNotch of 120. ViewNavigation::wheel keeps its own copy of the same 120 in an anonymous namespace. It uses that copy to turn the accumulated wheelAngle_ into whole notches and to keep the remainder. Two hand-written copies of a value Qt already publishes are an invitation to drift. I could move one shared constant into a common header, but QWheelEvent::DefaultDeltasPerStep is the documented name for exactly this value, and both files already include QWheelEvent. So I use it directly in both places and drop the local constants.

The integer division and remainder in the navigation code stay the same. The background code still divides as a double, so partial steps from high-resolution wheels keep scaling smoothly. In the navigation file the anonymous namespace is left empty and could probably go. Behaviour should not change. A test should pin that one step of DefaultDeltasPerStep scales the picture by exactly kScalePerNotch, and that it zooms the navigation view by one notch.